GDI+ is not started when the program starts. The run-time GDI+ binding and the static KitGDIP binding are left unready. As a result, GDI+ drawing and the framework's TIFF and metafile pictures, which decode through GDI+, do not work. Both bindings should be ready before the QApplication exists.

Right now PrepareProgram sets Qt's attributes before the QApplication exists. It registers the CoreWebView2 schemes and starts KitWebBrowserWin, and that is all. Nothing loads or starts GDI+, so neither binding is usable later. KitGDIP::Initialization is the natural place for the static binding. It runs once under its lock, and it will also install the GDI+ image decoder so TIFF and metafile pictures decode. The order matters. I load the run-time entry table with LoadGdiPlusLibrary and start it with StartupGdiPlus. After that the static binding starts, so both share one start-up. I do not shut down the library explicitly; it ends with the process. The declaration's comment in the header needs to mention GDI+ for both bindings.

To test this, I want a check that the wrappers work once started. A TGPImage built from a PNG should report its width and height in its JSON. A font that failed to build should report a Status of 14. A pen asked for an unknown property should write only its type.